The JSON-handling headers of the package library, the scene node decoder and the version-2 validation primitives, sit loose in core/package. Other modules include them directly. Gather them into their own json subdirectory so that lower layers depend only on the JSON pieces. Every include and build reference has to keep working after the move.

Today this swimmer header includes core/package/scene_node.h, and so do many other headers and tests across fields, layertree and zones. The version-2 tests and fuzzers also include core/package/v2_validation.h. Lower-level modules like zones reach straight into the package directory. For example, V2Sway includes scene_node.h only to declare isSimplePolygon. I want the JSON pieces moved under core/package/json. The polygon check should move to a simple_polygon header there, and V2Sway::isSimplePolygon becomes a thin forwarder to zorvik::isSimplePolygon. That keeps its existing callers working.

In this file I repoint the include to core/package/json/scene_node.h. V2Swimmer::models still takes a LoadedScene, though, which belongs to the full package library. Its comment should say that models is built with the package library, which sits above this one, so nobody mistakes the dependency for a cycle. The build files probably need updating for the new paths, and that still needs a look. The existing node and validation tests and fuzzers should keep passing under the new include paths unchanged.